The screenshots from the component tool GUI tests are not reliable. The helper refreshes the board and then just waits a fixed time, so a frame can be saved before the board has actually been drawn again. Each shot should show the board freshly redrawn. Also, nothing checks typing a position into the dialog while Set Grid Offset is the active tool. That path should be tested: the dialog appears with the right title and current values, the typed absolute and relative values set the grid origin, and the tool goes back to idle afterwards.

Today `Shot` calls `Refresh(false)` on the board and then `Update()`. It then runs events for 200 with a predicate that always returns false, which is just a fixed sleep. Nothing ties the capture to the view finishing its drawing, so on a slow or busy machine the PNG may show stale content. The view keeps a rebuild count that `GetRebuildCount()` exposes. I'll record it, force a full redraw with `GetView().Redraw(true)`, and wait until the count goes up. The wait stays bounded, now 2000, so a redraw that never comes can't hang the test; the frame is then saved anyway. This is better than raising the fixed delay, because it waits for the event we care about and no longer.

The second gap is coverage. I want a test that sets millimetre units (`m_nUnits = 1`), zeroes the grid origin, and selects `kToolSetGridOffset`. It then sends command 32999 through the router, which is probably the Input Position command. A `DialogScript` on `PositionDlg` answers the dialog. It checks that the title reads "Set Grid Offset" and that field 0 starts with "0.000". It types 2 into field 0 and 3 into field 1. It also types 0.5 into field 2, a relative value that should be added to the absolute X.

The test should pin the resulting origin at `CPoint(250000, 300000)`, which is 2.5 and 3 in the document's units. It should also check that `GetTool()` returns `ID_VIEW_IDLE`, so the tool doesn't stay armed. I'm only writing the test here. Whether the relative field is already summed correctly by the dialog handling is something I still need to look at.